The Python module builds every chart dict by having the batch write a JSON line and then running that text through Python's json module. That means writing and parsing text for every chart just to produce values. The wanted outcome is that chart() and charts() build their dicts directly from the values the chart's fields produce. The dicts must stay identical to what velmora-cli --json and --batch give.

Today each ChartField has three writers: json for a JsonWriter, csv for a CsvRow, and document for a JsonDocument. A JSON batch line is compact JSON text. The module's Chart runs a BatchRunner in Jsonl format and passes the text to Loads(), so every chart is turned into text and then parsed back. To skip that step, I want the same field code to also emit the values into a record that the module can read directly. I am adding a fourth function pointer, tape, which takes a ChartSource and a ValueTape, next to the other three, and declaring ValueTape forward the same way as the other writers. Reusing the fields means the values come from the same place as the JSON line. Writing a separate converter from chart to Python would risk drifting away from --json.

Each field needs its tape writer filled in, and probably every field table has to be checked for this. AppendChartTape calls field.tape directly, so a field without a tape writer would most likely fail. A new Values batch format makes the line end empty, and errors are written as tape records too. The header comment should say that a field also writes values for the module. Tests should check that for every field and for the error object, the dict built from the tape equals what json.loads returns on the JSON line.